The external health check sends a test print and then waits a fixed 100 ms before it decodes the result. That pause is built in, so it cannot follow the printer model. It also cannot be changed at a site where the printer answers more slowly. The service now drives more than one model, so the default pause should come from the model. An installation should also be able to lengthen or shorten it through a value under the model's fixed machine-wide registry key.

Today CheckHealth sends ESCEngineer::kTestPrint over channel_. It then sleeps for kHealthPrintPause, a constant 100 ms, before calling DecodeWriteResult. The printer is now built from a printer_model. The VX40 entry has test_print_pause_ms set to 100 and names its own fixed_key. A two-colour model probably needs a different wait, and only the model knows that. I am dropping the constant and reading the pause when the test print runs. I open the model's fixed_key under local_machine and read a DWORD named TestPrintPauseMs with ReadRegistryDword, falling back to model_.test_print_pause_ms. If the key does not open, I use the model's value directly. For the VX40 with no registry override, the behaviour then stays exactly as it is now. I read the value on each call rather than once at open time, so an administrator can change it without reopening the device.

I do not clamp the value. A zero means no pause at all, and a large value stalls the health check for that many milliseconds. That is the administrator's choice, though a very large number may be worth a look later. I need a device_keys include for the registry types. Tests should cover three cases: no key uses the model default, the key without the value also uses the default, and a set value changes the sleep. Each should confirm that the decoded result and CheckHealthText are unchanged.